A Redis client that keeps sending commands and never sees a reply makes the capture agent hold every one of those commands in memory. The events wait until a reply arrives, and none does, so they pile up without limit. With many such connections the process can run out of memory. The waiting events need a bound for each connection and a bound for the whole process. When a bound is reached, the held events should still be delivered and counted. Only their durations may be lost. Overloads should be visible.

Right now `command` appends a `QueryEvent` to `pendingEvents_`, and that vector is only emptied when `sendEvents` runs: on a reply, or when the connection is reset or cleared. Nothing tracks how much memory the vector holds. A connection that never sees a reply therefore grows without end. The stream buffers in the TCP layer are getting byte accounting with per-connection and total limits, and the pending events should follow the same pattern.

My plan is a `notePending` step that runs right after each event is pushed. It adds an estimate of the event's size: `sizeof(QueryEvent)` plus a fixed overhead for the shared block, plus the lengths of text, digest and origin. It keeps two numbers. `pendingHeld_` is the real total for the connection. `pendingCounted_` is the part above `kPendingUncounted`, and only that part is mirrored into the shared atomic `PendingBytes`, so an ordinary request/reply touches no shared counter. If `ConnPendingLimit` or `TotalPendingLimit` is exceeded, I bump `PendingOverloads` and call `sendEvents(PacketTime{})`. That sends the events untimed, the same way a reset does, so they are still counted and only their durations are lost. The total check also requires that this connection has counted bytes. Otherwise a connection holding only its uncounted share would be flushed because of other connections' load. A limit of 0 turns that bound off.

`sendEvents` has to subtract the connection's counted share and zero both fields. The destructor must also give back whatever is still counted, or `PendingBytes` drifts. A test should drive connections whose replies never come and check that each connection's `PendingEventBytes` stays near its bound and that the total stays near its bound. It should check that every command is still delivered once, that `PendingOverloads` rises, and that `PendingBytes` returns to its starting value after the connections close.